A wired judge's serial port can end up holding the receiver's tty. This happens when the link to the receiver is made again after both devices were unplugged, so the receiver's path now names a tty that the judge opened first. Today nothing notices this. The judge keeps the port, the receiver can't link, and the operator gets no word of it. The receiver's port should win. The judge should be treated as lost, the way a hung-up port is: round stopped, pop-up and registration shown, retried every second. The operator should be told, once, to set another port in JudgeDev.ini.

Right now `ReopenReturnedWiredJudges` only looks at judges that are already marked lost (`bLost`) and in use. It tries to reopen them, and when the open is refused because the port is the receiver's (`RefusedAsReceiverPort`), it shows a notice box asking for another port in JudgeDev.ini. A judge whose port is already open is never checked again. So a judge can hold a tty that later became the receiver's: the receiver link may be recreated after both devices were unplugged, and its path then points at the tty the judge already has open. That judge goes on holding the port forever, and the receiver never gets to link.

The serial port layer provides `HeldAsReceiverPort()`. It returns the receiver's description (the named path, or the scanned device path) when the tty this port holds is now the receiver's, and it returns an empty string otherwise, including when the port is closed. So in the once-a-second pass I check every opened judge (`bOpened && IsOpen()`). If the tty turns out to be the receiver's, the judge gives it up and the receiver links on its next pass. An opened judge is then skipped with `continue`, because the reopen logic below is meant only for lost ports. I could have refused the receiver instead, but the comments elsewhere are clear that the receiver's port stays the receiver's. The judge is the one the operator has to move.

Giving the port up has to look exactly like the existing loss in `OnWiredJudgeLost`. That means closing the port, clearing `bOpened`, setting `bLost`, recording `strProblem`, logging, and setting the judge's lost bit so the device check stops the round and brings up the pop-up and the registration. I'll move that block into one helper that both paths call, and have it take the reason text. I'm also adding `md.bJudgeWired[judge - 1] = 0` there, so a lost judge no longer counts as wired. That now applies to the hung-up path too, so it's worth checking that nothing relied on `bJudgeWired` staying set after a hang-up. The notice box text is also shared, by the refused-reopen path and the new check. I'll put it in a second helper so both paths show the same message.

There are some edge cases. On the next pass the judge is lost, so its reopen hits `RefusedAsReceiverPort` as long as the tty is still the receiver's. I have to make sure the operator isn't shown two boxes. The existing reopen path only informs the operator when `strProblem` changes ("told once"), so because I set `strProblem` to the new reason, a later refusal with different wording could still show a second box. I'll word the new reason the way the refusal words its own, "Judge n: port … is the receiver's port (…)", so the reopen finds `strProblem` unchanged. I also call `showJudge` after losing the judge so its indicator updates straight away. A judge that isn't in use but is somehow still open gets checked as well, which is fine, because it must not keep the receiver's tty either.

The tests should pin down `HeldAsReceiverPort` for each case: a named link that points at the held tty, a link that points elsewhere, a link that is gone, a scanned receiver product id, a scanned id that is listed as a judge's port, and another adapter. They should also check that a closed port reports nothing. At the court level, a judge holding the receiver's tty should stop the round, show one box, and let the receiver link afterward.